The engine layer still leans on the console application class. Engine code such as the trap receiver and trap history needs `CMainApp` just to compare two IP addresses. The address comparison should work without the application class, and the application and document headers should belong to the console side.

Today this file view marks a device's status by looping over the list rows. For each row it calls the static `CMainApp::IsSameIpAddress` on column 1 against the address, and then sets the row image from `lParam`. It gets that helper, plus `MainApp` and `OrbaDocument`, from the engine include tree. Once the comparison becomes a free function beside the other console helpers, and the two headers move under the console directory, this call site needs a matching update. The two includes must point at the new location, and the call must drop the class qualifier. The file already includes `engine/ConsoleHelpers.h`, which is probably where the free declaration will live, so no new include should be needed here.

The loop's behaviour stays as it is. It still skips rows whose address differs and updates the image of every matching row. A free function is better than keeping the static method, because engine code would otherwise still need the application header. The existing `IsSameIpAddress` test cases should be pinned against the free function, including the symmetric checks and the IPv6 texts. Any other callers still using the old qualified name need a look too.